Downloading to a file is slower than it should be. The file body sink writes every piece it receives straight to disk, and libcurl hands over at most 16 KiB at a time, so a large download makes one system call per 16 KiB. That is a large share of the cost. Small pieces should be gathered and written, then passed to the chunk handler, in larger blocks. Everything else must behave as before: the expected-size check, cancellation, the error messages, the byte count, and a file that is closed but never deleted.

Right now `FileBodySink::Body` does everything for each piece. It writes the piece through `file_.Write`, adds its size to `result_.bytes`, calls `onChunk_`, and only then checks whether the total has passed `expected_`. If it has, the sink closes the file and fails with "sunucu beklenenden fazla veri gönderdi". I plan to keep that per-piece work in a helper, `WriteChunk`, which writes, counts and hands the piece over, and returns false after failing the result. `Body` will then append small pieces to a `pending_` vector and flush it once it holds a read's worth, `kFileReadSize`. I use that size rather than a new constant so disk writes and hash feeding run at the same granularity as file reads elsewhere.

The edge cases decide the order of the checks. If pending plus the incoming piece would pass `expected_`, I flush pending first. Then I write the crossing piece by itself, so the handler still sees it as the last piece, and then close and fail. If either write fails, `WriteChunk` has already failed the result, so I just return false and don't overwrite that error. If pending plus the piece would go past a read's worth, I flush before appending. A piece that is already a read's worth or larger, arriving with pending empty, is written directly with no copy. The first reserve is the smaller of `expected_` and `kFileReadSize`, so a small file doesn't allocate a full read. `BodyEnd` has to flush pending before closing and return early if that flush fails. `StopBeforeRead` drops pending on cancel, because that data belongs to a download that is being given up.

This changes when the handler runs. It now fires only when gathered data is written, not on every libcurl piece. The cancel-during-body test currently sends 1000 bytes and then stalls, so the handler would never be called before the stall. The server has to send more than one read's worth before stalling. I'll use 600000 bytes with the stall after 300000 and expect 600000. The test should still check that the result is cancelled with status 200 and that the file is kept. The header needs `<vector>` and a comment describing the buffering, and this file needs `<algorithm>` for `std::min`.